If the studio crashes or is killed, every change since the last save is lost, and nothing brings it back on the next start. The studio should keep a copy of the open garden a few seconds after each change. On start it should offer any copy left by a studio that ended without saving, one at a time: recover it as the unsaved garden on show, discard it, or keep it for later. While that question (or any popup) is open, no key or click should reach the garden behind it.

Today the main loop starts the studio, announces the scene and goes straight into its event loop. It keeps no copy of the work anywhere, so an unsaved garden lives only in memory. Keys go to HandleKey when no text is being typed, `panel.dialog` is None and `panel.pending` is None. The mouse is kept from the garden when the pointer is over the panel strip, when a dialog or pending question is open, or when an ImGui item is active. Those are the only guards.

I plan a recovery keeper in its own header that PanelState will include. At start I find the copies in the recovery folder and pass our own pid, so this process's copies are probably never offered back to it. Each report it gives is announced. The copies go into `panel.recoveries`, and the first one is announced so scripted runs can see the offer. The keeper is built with the same folder and pid. After FollowExport each frame, I compare the studio's garden and path with the last noted values. When either differs, I tell the keeper with the unsaved flag and the current time. I compare values rather than hooking every edit path, so any change is caught, whatever its source. Near the top of each loop iteration I call `keeper.Tick(now)`, which writes the copy once things have been quiet for a while. A write failure is announced once, not every second, through a `recoveryFailed` flag. The comment says the wait wakes at least once a second. I still need to check that the idle wait really has such a timeout, or a quiet studio would never write its copy.

The question itself is an ImGui modal popup drawn in DrawDialogs. It does not go through `panel.dialog` or `panel.pending`, so the current modal test would let keys and garden clicks through it. Adding a new enum value is one option, but any open popup should block the garden anyway. So I widen `modal` to include `ImGui::IsPopupOpen` with the any-id and any-level flags. Key handling now uses that same `modal`, so keys and clicks follow one rule. I also add `WantCaptureMouse` to the mouse guard, so a click over an ImGui window that floats over the view goes to that window and not to the garden. The popup state comes from the last frame, which is the right moment: events arrive before the new frame is built.

On Recover, the studio needs a way to show a garden it did not open from disk. Studio::Restore checks the garden's images and then applies the garden. It sets the path to the copy's document, which may not exist. It measures "unsaved" against whatever that file holds, or against an empty garden, and resets history and selection. After a successful Recover the other copies are set aside until the next start, because only one garden is on show. Discard deletes the copy. Not now just moves on to the next copy.

There are edge cases. A copy of an untitled garden has an empty document, and the question calls it "an untitled garden". If Restore fails, the copy stays on disk. The noted garden starts from the loaded garden, so a start with nothing changed writes no copy. A recovery then counts as a change, and it will be kept again.

Tests should pin down the following. A copy left under another pid is offered and announced as "studio: recovery offered …", while one under our own pid is not. Recover gives an unsaved garden whose path is the copy's document. Discard removes the file, and Not now leaves it in place. While the popup is open, keys and clicks in the garden change nothing. A change produces a copy file after the quiet delay.